In the exported results workbook, every size column is a fixed 14 characters wide. A long figure, such as a large tolerance or one with many decimals, then shows as "###" in Excel. Each figure should be readable. When printed, the sheet should come out on A4, one page wide.

Right now fillSheet gives column A a width of 46 and sets columns 1 through lastColumn to 14 with a single worksheet_set_column call, whatever they hold. Excel fills a numeric cell with "###" when the displayed number is wider than the column, so long values like 1234567.891 or ones formatted with six decimals get hidden. It is better to size each size column from its content than to raise the fixed width for everyone. That keeps ordinary reports compact. For each column k, I take the longest string among report.sizes.values and the rows that are perSize, add 3, and never go below 14. Rows that are not perSize span merged cells and don't count. I use value(k) so rows with missing entries are handled. I also set the paper to A4 and fit the sheet to one page wide with unlimited height, so the wider columns don't spill onto a second page across.

The test reader needs to collect the col widths. A data row with long figures should check that each size column is at least the longest string's length plus 2.